JPEG and PNG files that arrive named .heic are decoded with Qt's image reader inside the program's own process. A damaged or hostile file can crash the whole program or hang it. A long decode also cannot be cancelled, because a stop request does nothing until Qt returns. These files should be read in a separate process, the way HEIC tiles already are. That process must be bounded in time and memory and end promptly when the user stops. A crash or failure of the reader must be reported as a tool fault, not as a damaged file.

At present readPictureFile opens the file and builds a QImageReader locked to "jpeg" or "png" with auto-detection turned off. It asks the header for the size and refuses anything over kMaxConvertedSide. It then estimates the pixel bytes against QImageReader::allocationLimit and calls read(). All of this runs in-process. The StopCheck that the rest of the conversion honours never reaches this step, and a fault inside libjpeg or libpng takes the engine down with it. The HEIC path avoids this by running its tools through toolrunner, where they can be killed and timed out.

My plan is to move decoding into a picture-reader program that agrees with the engine through protocol.h, as the splitter and ffmpeg already do. It is called as `picturereader INPUT PREFIX` and writes a BMP at 8 bits or a PAM at 16 bits, plus an ICC profile, and last of all a format file. It ends with kReadDone, kReadRefused, kReadUsage, kReadTooLarge, kReadOutOfMemory or kReadCannotWrite. One alternative would be to keep Qt in-process and run it on a thread. That would not isolate crashes, and the thread could not be stopped mid-decode, so a separate process is the only real fix. The size and memory checks move to the reader's side, using kMaxConvertedSide and the new kMaxPictureBytes, and are enforced before any pixel is decoded.

In the engine, readPictureFile gains the work folder and the StopCheck. It builds the prefix from kReadPicturePrefix and passes the path and prefix to runPictureReader. The launcher's own results map as follows: kToolStopped becomes a stopped StepResult, while not-started and timed-out become Tool failures with their own messages. The exit codes map to the existing messages: "damaged JPEG file" or "damaged PNG file", tooLarge, outOfMemory, and a WorkFolder failure for cannot-write. Any other code is a Tool failure. I treat an exit status above 128 as "the picture reader crashed" and anything else as "failed", so that a crash is never blamed on the file. When the reader succeeds, readReaderFiles parses the outputs. The Exif read and orientation steps stay as before, and so does putting the colour space back after turning.

One edge case is cleanup. A stopped or crashed reader can leave partial files behind, so a qScopeGuard runs removeReaderFiles(prefix) on every return path. The reader writes the format file last, which lets an incomplete set be ignored. Reading the outputs can itself fail, and that status goes back to the caller unchanged.

Callers change as well. convertPictureFile previously ran without a work folder. It now has to open a WorkFolder on request.privateWorkFolder and prepare it, failing with FailureKind::WorkFolder and the folder's reason if that does not work. It should keep the folder scoped to the read alone. The header comment and the declaration change to match, with stop defaulting to {}. The picture-reader program itself, the launcher in toolrunner and readerfiles still need writing. The build also needs to ship the new binary.

Tests should check that JPEG and PNG files of every kind, named .heic, come out exactly as Qt's own reader reads them: baseline, grey and progressive JPEG, and PNG at 8 and 16 bits, grey and with alpha. The pixels, depth and colour space should all match, including sRGB, gAMA, cHRM and iCCP. A profile over kMaxIccProfileBytes should be dropped, as it is for HEIC. Other tests should pin down the failure paths: oversize sides, the memory bound, damaged files, a stop during reading, and the work folder being left clean afterwards.